The built-in simulated machine has seven drives, and its only USB disk sits behind a JMicron JMS578 UAS bridge that takes plain SAT. So the bridge-specific paths go unexercised: an NVMe SSD whose bridge tunnels Identify and log pages, and an older bridge that needs its vendor's own pass-through for ATA data. The default machine should gain two such drives, each with its USB device, drive letter and believable pages. Scans and tests should then cover health, host adapter and placement for bridged drives, and the report should name the bridge a USB drive is connected through.

Today DefaultMachine builds seven drives. The only USB one, UsbBridgedDisk, hangs off UasBridge, a JMS578 with release "0209" under RootHub on the xHCI controller, and it is read through SAT. Nothing in the machine carries a Bridge other than whatever that drive uses. So the code that reaches an NVMe drive through an ASMedia tunnel, or an ATA drive through JMicron's own pass-through, never runs against the built-in machine. The tests that pin the default machine cannot cover bridged drives either. I want one drive for each case, built the way the existing builders are, so their pages read the way real drives fill them.

The first is a 1 TB Crucial P3 (CT1000P3SSD8) in an enclosure on an ASMedia ASM2362, 174C:2362. I describe it with NvmeController and NvmeHealth, as the internal NVMe drive does. The warning and critical limits are 343 K and 358 K, the temperature is 313 K (40 °C), there are 412 power-on hours and 97 power cycles, and there is one namespace of 1953525168 blocks. It also gets a zeroed 564-byte log 0x06 so a self-test log read finds something. Its Methods stay {SAT}, with Bridge set to AccessMethod::ASMedia. I reuse the existing enum and Drive fields rather than invent a new way to describe bridging, which keeps the sim model one shape. I still need to confirm that the bridge dispatch really goes through Bridge on top of SAT.

The second is a Seagate ST9500325AS laptop disk on a JMicron JM20337, 152D:2338, which does not speak SAT. I build its identify page word by word with AtaIdentity and give it 48-bit capacity, 5400 rpm in word 217, and a realistic attribute table with thresholds, plus the error and self-test logs through AddErrorAndSelfTestLogs. Attribute 194's raw value packs 36 now, 18 lowest and 48 highest, and attribute 190 agrees on 36. That lets a test confirm the bytes came through the vendor pass-through intact, with power-on hours 8132 and power cycles 2398 from attribute 12.

Each drive needs a parent USB device in DeviceTree under RootHub, at ports 2 and 3 beside the UAS bridge's port 4, both with release "0100". The ASMedia enclosure enumerates as UAS (Prot_62). The old enclosure is bulk-only Mass Storage (Prot_50), so IsUAS should come out false for it. The drives take device numbers 7 and 8 with volumes K and L. The file's opening comment changes from seven to nine drives. The report should also show the bridge: when a USB drive has a non-empty BridgeName, "Connected via USB" continues with ", <name> bridge".

One edge case is placement of the NVMe enclosure. Its drive is NVMe, but its PCI link fields must not be taken from the xHCI controller above it, so PCI_MaxLinkWidth should stay 0. Another is the host adapter text, which should be built from the USB identity: "ASMedia ASM2362 USB bridge (174C:2362, release 0100)" and "JMicron JM20337 USB bridge (152D:2338, release 0100)". If the name table lacks the JM20337 or ASM2362 IDs, that needs adding elsewhere. Handles matter too: with nine drives, OpenHandleCount after a scan should be 9.

For tests, every place that asserts seven drives becomes nine, and the scan test is renamed to TheDefaultMachineKeepsItsNineDrives. The health expectations gain two rows. The NVMe row is 40 °C with limits 70 and 85, 412 hours and 97 cycles. The Seagate row is 36 now and 48 highest, with 8132 hours and 2398 cycles. The loops over drives must still find no "SCT version" line for any of the nine. Placement checks the two host adapter strings, the L: letter, and the zero link width.